When a recovery run fails, the user sees only a generic message such as the write error. It does not say which document, folder or picture caused the failure, or why. A document that cannot be opened is even reported as a write error. The user should see what failed, its path and the reason, in their own language.

Today the header declares only fixed messages like kMsgWriteError, kMsgReadError and kMsgDiskFull, and kMainProgramMessages holds 15 entries. None of them can carry a path or a cause. I am declaring three new message sets, for opening a document, creating a folder and writing a picture. Each one takes %s for the path and then %s for the reason. I am also adding four reason sets: not found, access denied, disk full, and a fallback for when the system gives no reason. When the system gives a reason I have no words for, its own text is used as is. The three messages join the main-program list, so kMainProgramMessageCount goes from 15 to 18. The definitions and the ordered list in the texts file must match that count.

The test should cover a few things. A failure to open gives only the open message, not the write error. Folder and picture failures append their detail to the write error. Errno values map to the localized reasons, and an unmapped errno shows the system text. A zero errno with no text shows the unknown reason. A read error keeps its existing message. Every new set also joins the all-sets check.